The window's unit timers always run on real wall time, so a test has no way to move time forward deterministically. It has to sleep and hope the timing works out. Tests need to supply their own clock to the window and its timer driver. Normal startup should keep using the monotonic clock.

Right now SchedulerDriver owns a QElapsedTimer, starts it in its constructor, and reports now() as elapsed milliseconds. TForm1 builds driver_ from unit_.timers() and a refresh callback, with no way to pass a clock in. Anything that exercises the window's ticking is therefore tied to real time. I'll turn the clock into an injectable function that returns milliseconds. An empty function falls back to a steady_clock-based clock counted from when the driver is constructed, which is the same behaviour as today. That is lighter than a virtual clock interface, and it avoids faking QElapsedTimer, which can't be done anyway.

TForm1 gets a defaulted trailing clock parameter. Existing callers should compile unchanged, but construction sites still need a look. The driver's clock has to be moved into its initializer. A test should pin two things: an injected clock drives now() and when ticks become due, and a default-constructed window still advances on monotonic time.